Today an edited project is lost without warning. Choosing New or Open, or closing the main window, throws away unsaved work and never asks. I want the program to ask first when the project differs from what was last loaded, saved or freshly made. The user can then save, discard or cancel. A save that is cancelled or fails must keep the project. A project that is unchanged should not prompt at all. Start-up and command-line loading should still create or load projects silently, and nothing should be asked while a project is being read or written.

Right now New disconnects the terminal, clears the selection and sheets, clears ProjectFile, selects the edit tab and updates the title, all without asking, unless Busy(). Open calls New itself after the file dialog, and start-up reaches New through NewProject. Nothing records what the project looked like at its last clean point, so no command can tell whether anything would be lost. The only guard is Busy(), which refuses every command while FileLoad is loading or saving.

To detect changes I'd rather not hook every editing path with a dirty flag, because those paths are many and easy to miss. FileLoad->ProjectText() already produces what would be written. So I keep a snapshot, unchangedText_, taken at each clean point, and compare it with the current text in Changed(). A hasUnchanged_ flag stops Changed() from reporting anything before the first snapshot. MarkUnchanged() takes the snapshot. It runs at the end of the reset, after a successful Open, and in ReportSave when the result is Done. It also runs once in GlobalInit and again at the end of SecondInit, so whatever start-up built or loaded counts as clean.

I split New into two parts. Reset is the silent work, used by NewProject and by Open after the file dialog, so Open does not ask twice. New and Open call AskToKeep first, and that only asks when not Busy() and Changed(). If the user picks Save, I call Save() and then return !Changed(). That way a cancelled Save As or a failed write keeps the project, with no extra result plumbing. Window close gets the same check through form.OnCanClose. The question lives on the dialog provider. Its default answer is Discard, so providers that never ask behave as the program did before. The toolkit version shows Save, Discard and Cancel buttons, and treats Escape or the close box as Cancel.

Tests should cover New, Open and Close, each crossed with Cancel, Discard and Save, and check that the project survives only on Cancel. They should also check that a project that was just made, loaded or saved causes no question at all. The fake dialogs need a queue of answers and a record of the question texts.